Saving a grid, deleting a grid from a save file and saving the settings or scores file all write to disk, but each does it its own way, and not all of them are reliable. If the disk fills up or a file size limit is hit at the wrong moment, deleting a grid or saving the settings can leave the old file replaced by a truncated one, and a failed first save can leave an empty file behind. Every write should either land in full or leave the file exactly as it was, and report the same "Impossible d'écrire dans …" failure.

Right now SaveGrid opens the .orv file itself with QFile in Append and Unbuffered mode. It writes the record and, if the write comes up short, resizes the file back to its old size. DeleteRecord streams the kept lines into a QSaveFile and calls commit(). TIniFile::Save does the same with a QSaveFile. Each has its own failure path, and this file has its own CannotWrite helper wrapping CannotWriteMessage.

The real fault is in the QSaveFile paths. commit() flushes the last buffered bytes while it closes and does not check whether that flush worked. So a full disk or a size limit hit on those final bytes still renames a truncated temporary file over the good one. Checking each write() call, as DeleteRecord does now, does not help, because the lost bytes are the ones still sitting in the buffer. There is a smaller gap in the append path too. When the file did not exist before, a failed write leaves an empty .orv behind, and nothing forces the bytes to reach the disk before we report success.

I don't want to patch each caller separately. I'll put two primitives in one shared place. One replaces a file atomically: write everything, flush, check error(), fsync, and only then commit, so commit() has nothing left to flush. If any of that fails, it calls cancelWriting() so the old file stays untouched. The other appends: it works unbuffered, fsyncs, resizes back on failure, and removes the file if it did not exist before. Both return a shared WriteFailure(path), so the message is the same everywhere. DeleteRecord then builds the kept lines, each ending in "\r\n", into one QByteArray and hands it to the replace primitive. SaveGrid keeps its own checks: the file name check, mkpath, refusing a path that is not a plain file, and the look at the last byte so a hand-edited file without a final line end does not swallow the new record. Its oldSize can come from QFileInfo, which gives 0 for a missing file. The QSaveFile and errorbox includes can then go.

This also affects other code. TIniFile::Save should return a FileResult through the replace primitive. TScores::Save should return that result instead of calling ShowCannotWrite, so the UI caller probably needs a look. FileStatus and FileResult should move out of this module's header into one shared header, since the ini code needs them as well.

For tests, the disk-full append case should move to the helper's own tests, using the same FileSizeLimit approach. It should check that a failed append leaves an existing file byte for byte and leaves no file when there was none. It should also check that a replace hitting the limit keeps the old content whole and reports WriteFailed with "Impossible d'écrire dans " followed by the path.